The per-block path in the audio processing call does small bits of work that aren't needed. When the denormal-flush guard has itself switched the floating-point control word, its destructor still reads the register before restoring it. The restore should skip that read while still putting the host's mode back exactly.

Today FlushDenormals reads MXCSR in its constructor and ORs in the flush-to-zero and denormals-are-zero bits. It writes the register only if that result differs from hostWord. The destructor always calls _mm_getcsr and restores hostWord whenever the live value differs. When the constructor did write, that comparison can only come out one way unless the block code reset the mode itself. So the read is wasted on the common path. I'll have the constructor remember whether it wrote the register. The destructor then restores right away in that case and only falls back to reading and comparing when it did not. That fallback still catches processing code that changed the mode on its own. If the block code already restored the host word, the extra write is harmless. The flag lives under the same KESTRAVEL_HAS_MXCSR guard as hostWord, and the comment needs rewording to match.

In the same spirit, processBlock should skip std::sort on the change-point order when count is not above one. A test should check three cases. The host word is restored after a guard that changed it. It is untouched when FTZ and DAZ were already set. It is restored when the guarded code alters MXCSR itself.